The slow start test has to reach into the service object through a test-access friend just to exercise service-host polling. That ties the one-minute limit check to the whole service object's internals. The polling should be testable through its own small public interface.

Right now the slow test builds a full HALVEXConnectorTripwireImpl. It calls ensureServiceHostRunning through HALVEXConnectorTripwireImplTestAccess, because the method is private to the service object. The starting work also sits in the service object: the installation lookup, the launcher run, the keep-alive revival and the agent polling. So a test that only wants to see polling give up after the real limit has to pull in the whole object and its friend class. I'm moving that work into a separate ServiceHostStarter that the service object holds as a collaborator. I'm not widening the test-access friend further. With the starter, tests construct it directly, either with default polling or with explicit limits, and call ensureServiceHostRunning or startServiceHostWithTiming publicly.

This test keeps the same behaviour and bounds. With no installation in ModuleHome, no agent ever registers. The call must return false after more than 60s and less than 63s, using the default polling. It should need only the starter's header and ModuleHome now. The other service-object tests switch from the setPolling access to building starters with their own polling values. Their teardown deactivates the object rather than resetting the keep-alive through the access class.